The shared-receiver datagram test only checks the case where every client sends to 127.0.0.1 over a connected socket. It never checks that a receiver reports the local address each client actually called when several loopback addresses are in use at once. It also never checks that an unconnected client gets its reply. The NFS workers depend on replies leaving from the address the client called. The test should cover clients calling different local addresses, unconnected, with each reply carrying the right source.

Today each client in ReceiversServeSeveralClientsAndEndOnShutdown connects its socket to `at` and sends with `send`. Each receiver then expects `local` to equal 127.0.0.1. That assertion cannot tell a receiver that reads the real destination apart from one that always reports the same address. A connected client also hides a second problem: a connected UDP socket probably drops a reply whose source is not the address it connected to. Where the host ignores the source address passed to `sock_send_datagram`, this test might still pass by luck, or fail for the wrong reason.

My plan is to have clients alternate by number: odd clients send to 127.0.0.2 and even ones to 127.0.0.1. They send with `sendto` to a copy of `at` with only the address changed, and they stay unconnected, so a reply arrives whatever source it carries. The receiver has to know which address to expect. The payload's first byte probably encodes the client number, so I key the expected address on `buf[0] % 2`. The oversized datagram starts with 'x' and is skipped, since it has no client number. This relies on the payload format keeping the client's digit in the first byte, which I still need to confirm against how messages are built further down. It also assumes the receiving socket is bound so that 127.0.0.2 reaches it, which probably means a wildcard bind. That needs checking too, and 127.0.0.2 must be routable on the test hosts, which is true on Linux but not everywhere.

The `put` lambda now captures by reference so it can use `to`. That is fine because it lives only inside the client thread. The header comment gains a clause saying each receiver reports the address its client called. The test should pin down that per-client address and that every datagram is still answered exactly once.